When the product list is empty and the chosen upload CSV path already holds a file from an earlier run, pressing start first asks whether to continue that earlier run. Only after the user answers does the run refuse because the list is empty. The question is pointless and misleading. A run that will be refused for an empty list or a bad path should say so straight away, without asking anything about an earlier run.

Right now `decideOnEarlierRun` skips its question only when `app::CsvPathProblem` reports something about the path or no upload file exists. It does not know about the empty-list refusal. That check happens later, inside `CopyRun`, which builds the same refusal from `list.count() == 0` and `CsvPathProblem` and reports it through `showMessage`. So an empty list with an existing file leads to a question and then a refusal.

I'll give `copyrun` a single `StartRefusal(count, path)` that combines both checks, so the window and `CopyRun` can't drift apart. `startCopyRun` calls it before `decideOnEarlierRun`, shows the message, puts focus on `csvPathBox` and returns. That lets `decideOnEarlierRun` drop its own path check. Its doc comment should then say it assumes a path the run will take. `CopyRun` keeps its refusal for other callers and uses the same function, so its `app/OptionChecks.h` include may be able to go, which still needs a check. The old focus step after the run, keyed on `NotStarted::CsvPath`, becomes redundant because a refused start now returns early. Focusing the path box even for an empty list matches what that step probably did before.

The test should import products, empty the list, write a file at the CSV path and press start. It should then expect exactly the empty-list message and no questions.